The simulated phone in our tests always agrees to delete from the media library and always stores files sent to it. Tests cannot model a user declining a media deletion or a side that cannot store files. They also cannot check which files were handed over for saving.

SimulatedDevice::handle treats "deleteMedia" exactly like "deleteDocuments". It removes each listed URI and answers true if anything was deleted. "saveToMedia" always opens the given path and copies it, and throws a PlatformException if the file cannot be read. I add three knobs next to listErrors and declaredSizes. The first is confirmDeletion. When it is false, "deleteMedia" answers false before anything is touched, so items survive as they would if the user said no. "deleteDocuments" keeps its current behaviour. The second is saving. When it is false, "saveToMedia" answers a null QVariant instead of copying.

I record the path in savedFrom before the saving check. That way tests can assert what was offered even when storing is refused. A test should pin down that declined deletion leaves the items in place. It should also check that savedFrom lists paths in call order.